When a tool window such as a monitor has its own shortcut, for example Ctrl+Del to clear that monitor, the main window's action with the same keys runs instead and clears all monitors. This should not happen. While focus is inside the tool window, docked or floating, its own shortcut should win. Elsewhere the main window's action should still run.

RouteShortCut in TfrmMain builds the key sequence and looks at the target's window. When that window is not the main window, it first searches the window's child actions with FindShortcutAction and then falls back to the main window's actions. A docked tool window shares the main window, so the main window's action wins there and the tool's own action never fires. A floating one has an area action that may lose out too. I want a step that runs before all of this. It walks from aTarget up through its parents and stops at the window. It picks the first enabled action whose shortcuts contain the keys. That action must have widget context on aTarget itself, or widget-with-children context on aTarget or any ancestor. Matching only actions added to these widgets respects the focused area. Scanning all children of the window, the way FindShortcutAction's caller does, would pick up unrelated widgets.

I'll declare it next to FindShortcutAction in TKeyRouting and call it first in RouteShortCut. The test needs a dock with a WidgetWithChildrenShortcut action on Ctrl+Del. With focus in the dock, only that action fires. With focus on the central client, acMonDelete fires. Once the dock is floating, the dock's action wins again.